The camera login panel, where the user enters a user name and password to verify access, is hard to use from the keyboard or with a screen reader. The two text boxes are not named by their captions. Enter does nothing, so the user has to tab over to Verify. Escape is swallowed instead of cancelling. Tab is forced round a fixed loop that can stick on a disabled button. The panel should be fully usable without a mouse.

Today `UnauthDlg` sets up its caption labels and edits with fixed geometry but does not link them, so an assistive tool probably sees two unnamed edits. `keyPressEvent` accepts and drops every key that `IsClosingKey` reports, which includes Escape as well as Enter. The camera panel underneath, which owns the cancel behaviour, never sees Escape. `focusNextPrevChild` hard-codes the cycle user, password, Verify, Cancel. It returns false when the target is disabled, so focus can stall there. It also keeps Tab from ever leaving the panel.

I'll make each label the buddy of its edit in `BuildCredentialRows` with `SetBuddy`, as the info dialog does with its rows, so each field takes its caption as its name. I'll hook the password edit's `returnPressed` to `Verify`, because the password is the last thing typed before verifying. I'm limiting this to the password field, so Enter in the user name field still doesn't submit a half-filled form. Enter that reaches the panel itself stays swallowed. Escape is let through so the camera panel can cancel, and I want to check that it handles that the same way the Cancel button does. I'll drop the custom Tab override and rely on Qt's default focus chain. I still need to confirm that the widgets are created in the order user, password, Verify, Cancel, so the natural order matches the old one.

Tests should check several things. Enter in the password field calls `Verify` once. Enter in the user name field does not. Escape reaches the parent rather than being accepted. Each edit's accessible name follows its label, including after `ReloadTexts`. Tab moves past a disabled Verify without sticking.